There is no way to follow a script as it runs. A debugger or tracing tool needs to hear about every command just before it executes: which slot it is in, its source line and its opcode. The code that reads a command record's line, length and opcode is also copied in several places, each with its own bounds checks, so the copies can drift apart. Separately, debug builds raise a false operand-read complaint when a command moves the counter itself within the same script, such as a choice waiting for its decision. The error messages scripts see today must not change.

Today `ExecuteScriptStep` decodes each record by hand. It clamps the code size through a local `CodeLimit`, checks `pc + 3` against it, reads the length byte, rejects a zero length or a record that runs past the limit, and then builds the line from two bytes and takes the opcode from the fourth byte. `SeekScriptToLine` repeats the same walk, casting the line to a signed 16-bit value. The block and option commands keep their own `CodeLimit` and a `ReadFrameAt` that do the same job again. That makes three readers of one format. I want one reader that the interpreter and the command handlers both use: `SlotCodeLimit` for the clamped size, and `ReadSlotRecord`, which wraps the compiled-script record reader over a span cut at that limit and also rejects a record of length 0. I declare both in the command header so the block/option file can drop its copies.

I still have to keep the two stop messages distinct. When `ReadSlotRecord` fails, I work out whether the three-byte frame header itself was inside the code (`pc >= 0 && pc + 3 <= SlotCodeLimit`). If it was, the length was bad, and I report the "コマンドの長さが不正" text. Otherwise I report "スクリプトの終わりを越えた". This matches the order of the old checks. The step then takes `operands` and `end` from the record's `operandsStart` and `next` instead of from `pc + 4` and `pc + 3 + length`. I should confirm that the record reader computes these the same way. In `SeekScriptToLine` the loop keeps going while `record.sourceLine < line`, which is the old break condition turned around. I need to check that `ScriptRecord::sourceLine` has the same signedness as the old int16 cast, or lines above 32767 would compare differently.

For tracing I add a single observer pointer with a setter, next to the existing loader setter. I call it just before the handler is looked up. That is after the early `return 0` path, so a command skipped there is not reported, and after `currentLine` has been set. A plain function pointer matches how the loader hook already works, and it costs one null check per step. I considered routing this through the message reporting, but that would mix trace output with script errors.

In `FinishStep` the old code checked "the counter is neither the start nor the end" only when deciding whether to advance. The debug operand check only excluded a jump, a run-on exit and a replaced script. So a handler that parked the counter somewhere else in the same script, such as a choice waiting for its decision or a game loaded into the same script, could trip the "read exactly the record" check. I compute `moved` once, as replaced or counter away from both start and end, and use it in both places. Release behaviour stays the same because the advance condition is logically identical to before.

The include moves from the engine loading header to `script/compiled_script_loader.h`. I need to make sure `CompiledScriptLoader` is still declared there and that nothing else depends on the old path.

Tests should pin several things down. The observer fires once per executed command with the right slot, line and opcode, and it does not fire on the early-return path. A zero-length record and a truncated record each stop the script with their own message. `SeekScriptToLine` lands on the first record at or past the line and stops at a malformed record. The option-too-deep path still jumps past the closing record using its `next`. A handler that moves the counter in the same script keeps that position and raises no debug complaint.